The GUI tests keep their own temporary-folder helper inside the loop-turns test support, next to code that has nothing to do with files. That is probably a second copy of something the general test support already needs, and the two can drift apart. I want the GUI tests (the open-file dialog, clipboard and root-window fixtures) to use one shared temporary-folder helper. The loop-turns support should go back to only turning the message loop. The tests should check exactly what they check today: the same picker arguments, environment settings, pasted text and stderr contents.

Today the loop-turns support header declares TemporaryFolder in ZV::Testing. Its constructor makes a folder from the pattern "/tmp/zv-gui-test-XXXXXX" with mkdtemp, and its destructor removes the folder with remove_all. GetPath returns a const std::string reference. Write creates the parent folders and writes a file whole, returning its full path as a string, and Read returns a file's contents. That file-handling code pulls filesystem, fstream and iterator into a source file whose real job is RunLoopUntil and RunCommandWhileLoopTurns. I want that class gone from there, and the GUI fixtures should get their folder from the shared test-files header instead.

The shared helper probably hands its location out as a std::filesystem::path through Path(), not as a string through GetPath(). I still need to confirm its exact interface. Every call site here builds strings by concatenation: mFolder.GetPath() + "/arguments", + "/gate", + "/none", + "/stderr", and so on. Those strings then go to c_str() for EnvironmentSetting, mkfifo, open and StandardErrorRedirection, or into std::filesystem::path. I could rewrite each call with the path's operator/, but the smallest faithful change is mFolder.Path().string() + "/name". That keeps every expression a std::string, so c_str() and the string comparisons keep working without touching their logic.

FirmwareFolder() matters most here. It has to equal, character for character, the folder argument the picker records: the test expects it right after "--getopenfilename" in the kdialog arguments. Building it as Path().string() + "/firmware" gives the same form the picker sees, as long as the shared helper's Path() has no trailing separator. I need to check that. Write still has to return something that joins with + "\n" for ZV_TEST_PICKER_ANSWER, and Read("stderr") still has to return the file's text. Both probably behave the same in the shared helper, but that needs a look. Another difference to check: the old constructor left the path empty when mkdtemp failed, and the destructor then skipped removal. I should see how the shared helper handles a failed creation, because tests here would then write under "/arguments" and similar paths at the root.

Other places need the same treatment. The clipboard test pastes through xclip into mFolder.GetPath() + "/pasted", so that becomes Path().string(). The root-window fixture passes mDataFolder.GetPath().c_str() to setenv for XDG_DATA_HOME; that one needs .string().c_str(), because a path's own c_str is not guaranteed to be a const char* on every platform. Each of these test files, and the open-file dialog tests, needs an include of TestFiles.h, since the class will no longer come in through LoopTurns.h. After that, the loop-turns source can drop the filesystem, fstream and iterator includes. I'll keep atomic, cstdlib and thread, which the loop code still uses.

I won't leave a GetPath alias in the old header pointing at the shared class. That would keep two names for one thing and leave the dependency in the header I'm trying to clean up. The helper's build target also has to link the shared test-files code; I need to check that in the build files.

No behaviour changes, so there is nothing new to test. The existing GUI tests are the check. Kdialog and zenity must still get the same arguments, the no-picker case must still name "/nowhere/picker" in stderr, the gate FIFO must still open, xclip must still paste into the folder, and the window placement must still land under XDG_DATA_HOME. If all of that passes and no temporary folders are left in /tmp afterwards, the move is sound.